When the formatter moves a multi-line block comment to a new indentation, it re-indents the comment's later lines together with the first. The transparency check then refuses the output with a Tokens refusal, even though the only difference is the spaces and tabs at the start of the comment's continuation lines. The check should accept that case. It should still refuse any other change inside a block comment: lines joined or split, trailing space dropped, or different text.

Right now, `check` walks the significant tokens of the input and of the printed output side by side and skips whitespace. It refuses whenever the kinds differ or the token texts differ byte for byte. A block comment whose second line went from five spaces to three therefore counts as a changed token. The printer side now deliberately keeps each later line's indentation relative to the comment's first line and moves it with that line, so this mismatch is expected and should not be refused. I don't want to loosen the comparison for every token kind, or to normalise all whitespace inside comments. That would hide real edits, such as joined lines or a dropped trailing space. So I'll add a small comparison, used only for BLOCK_COMMENT, that walks both texts in step. It requires every byte to match, and after each '\n' it skips any run of spaces and tabs on each side.

Edge cases: `\r` sits before the `\n`, so CRLF comments still compare exactly, apart from the indentation that follows the line feed. Spaces before a line break are not skipped, so a dropped trailing space is still refused. A split line adds a '\n', so the texts still differ. I'll also split the kind check from the text check so that a kind mismatch returns early. The existing "re-indented" test expects a refusal and needs to flip to accepted. I'll add cases with tabs and CRLF, plus refusals for joined lines, a split line, and a lost trailing space.